When a callback is running and pumping events itself, for example during a long search that calls ProcessDrawEvents, a window close request or a tree double-click can fire a second callback right in the middle of it. These deferred user events should wait until no callback is running, the same way ordinary user input already waits.

Today CloseFilter ignores the close event and posts a QTimer::singleShot(0, qApp, ...) that fires EVENT_CLOSE. The tree double-click handler in ConnectTree posts a similar zero-delay timer for EVENT_LEFT_DOUBLE_CLICK. Both are deferred only past the current Qt handler. They are not deferred past a running callback. If a callback is inside ProcessDrawEvents, the nested event loop runs the timer, and the close or double-click callback re-enters while the search still holds state. The callback may even discard the panel underneath it. S().callbackDepth already tells me whether a callback is active.

I'll add one helper, DeferUserEvent, declared in internal.h and used at both sites. A plain singleShot(0) can't simply check the depth once, so the helper re-posts itself. It uses a 20 ms delay while callbackDepth > 0 to avoid busy-spinning, and runs fn only when the depth reaches zero. The existing FindPanel and FindControl checks inside the lambdas still guard against targets that vanish while waiting. A test should start a callback that loops in ProcessDrawEvents, send a close, and check that EVENT_CLOSE fires only after that callback returns. Other singleShot sites probably need the same look.